An update check can arrive while the fetch completion or the items-file save holds Busy and lets events through: the start-up tick, the hourly tick, or a click on "Check For Updates". When that happens, the check should not hang waiting for Busy. It should run once, after that frame has finished, and Exit should still end the program.

At present, BusyHold counts frames in m_busyHolders. When its release() brings the count to zero and m_fetchPending is set, it queues a deferred fetch. CheckForNewVersion only returns early on m_checkingForUpdate or m_ending. If it is entered from events that the completion or a save lets through, it would wait for Busy. But whatever clears Busy sits below it on the stack, so that wait cannot end. Fetches already get around this by being deferred through m_fetchPending. The simplest consistent fix is to treat checks the same way: add an m_checkPending flag. CheckForNewVersion sets it and returns when Busy is set and m_busyHolders is above zero.

I will change release() so that it returns early while holders remain, then queues the fetch and the check separately. Each runs on a zero timer and rechecks its flag and m_ending. Several ticks and clicks collapse into one check. A test should cover both frames, the save and the completion. It should check that no version request goes out inside the frame, that exactly one question and one request follow afterwards, and that Exit still ends the program once once the start-up fetch is done.